On Linux, the keychain store reports an account as "missing" whenever the Secret Service search comes back empty. Some services hide the items of a locked collection, so a locked default collection can look like "no secret stored". Callers may then act as if nothing exists. Reads and removes should report failure in that case, and they should still never prompt the person.

Today `get` turns an empty search straight into `StoredItem::missing()`. `remove` has no explicit check for an empty search: it returns false on locked items and otherwise deletes whatever it found, so probably it reports success when nothing matched. Only `set` looks at the default collection. It resolves the collection through `secret_collection_for_alias_sync` without the create flag and refuses when the collection is absent or locked. The gap is that an empty result only proves absence when the collection the item would live in is open. A locked default collection may simply be hiding the item.

I'll pull the alias lookup out of `set` into a helper that separates unlocked, locked, absent and failed. `set` keeps needing unlocked. For empty searches in `get` and `remove`, I'll call absence certain only when the default collection is unlocked or absent. An absent collection can't hold the item, so "missing" and a successful remove stay correct there. A locked collection or a lookup error becomes a failure. I'll stay with no-create lookups so nothing prompts. The header comment on `NativeStore` needs rewording to cover this. Tests should pin down four cases: a locked default collection with an empty search gives failed/false from `get` and `remove`, an unlocked one still gives missing/true, an absent collection gives missing/true, and `set` still refuses when locked.